The help-document benchmarks no longer measure what they claim. Loading into a hidden view is now cheap, because building the document waits until the view is first shown, so the "load" benchmark only times reading the file. The "show" benchmark mixes building, first paint and destroying the view into one number. I want the cost split into its stages for every help shape at 0.25, 1 and 4 MB: start-up, building the document, the first screen, and laying out the whole document. Then a shape whose cost grows faster than its size shows up in the stage that causes it.

The loading code is changing so that LoadHelpDocument only reads the file while the view is hidden. The document is built and laid out when the view is first shown, and the view keeps its old text until then. That undercuts the benchmarks here. BM_LoadIntoView loads into a view that is resized but never shown, then reads document()->size() to force layout. After the change it would probably time little more than reading the file. It needs view.show() before the loop so each load builds the document as its name says. BM_ShapeLoad has the same problem: a hidden view plus processEvents now times only the read. BM_ShapeShow times construction, load, show, grab and the view's destruction together. None of these separates building the document from laying it out, and that split is where a shape could turn superlinear.

I plan four benchmarks over one helper, Shape, with a Stage value: StartUp, Build, FirstShow and LayoutAll. StartUp loads into a hidden view, which is what the program pays at launch. Build calls FillHelpDocument directly on a fresh QTextDocument, using a string produced once by MakeHelpDocument outside the loop, so no file reading or view is involved. FirstShow loads, shows and grabs, so the first screen is laid out and painted. LayoutAll does the same and then reads document()->size(), which lays out every block, as when the reader jumps to the end. The comment above WriteShape should describe these stages in place of the old load/show wording.

The view should be torn down outside the timed region. Tearing down a large document is not a cost any of the stages is meant to measure. I'll hold the QTextEdit in a unique_ptr so I can reset it between PauseTiming and ResumeTiming; a view on the stack inside the loop body would be destroyed while the timer runs. I'll also run QCoreApplication::processEvents while paused. Probably there are posted or deferred events left behind by show and destruction, and they should not spill into the next iteration's time. The Build stage continues to the next iteration early and lets its QTextDocument die inside the timed region. That is cheaper than a view and I accept it, though it is worth keeping in mind when reading Build numbers.

I'm dropping UseRealTime and keeping MeasureProcessCPUTime. Each iteration of the other stages pauses, and the stages are CPU work of this process, so CPU time is the steadier measure. The old ms_per_MB counter was a rate over iterations and relied on wall time. I'll replace it with a plain MB counter carrying the document size. Whoever reads the results can divide the time by it and compare across sizes without the counter's rate arithmetic muddling things. <memory> has to be included for make_unique.

Edge cases: WriteShape still writes the file for every stage, including Build, which never reads it. That is harmless and keeps the helper uniform, and the file is removed at the end as before. The label stays the shape name. For FirstShow, grab is what forces the paint, since show alone may leave layout and painting to a later event.

The benchmarks pin down behaviour only loosely, so the checks belong in the tests. They should confirm that a hidden view keeps its previous text after a load and gets the new document once shown. They should also confirm that loading into an already visible view shows the document at once, and that a second load replaces the first whether the view was shown or not. The empty-file case should clear the view. In the benchmarks themselves, the thing to watch is that time divided by MB stays flat from 0.25 to 4 MB for every shape in each stage.